The validator computes elapsed time in three places and decides crash verdicts in two. The group runner and the validate command each keep a private helper that turns a steady-clock start point into seconds. The child runner spells the same conversion out inline. The rule that a crash is a failure from a check's crashFailsFrom and a warning below it is written out twice: once in the group runner and once in the child's exception handling. These copies can drift apart. I want one shared definition of each, so that timings and crash verdicts stay consistent wherever they are produced.

Today the group runner has an anonymous-namespace `since(Clock::time_point)` returning `duration<double>(Clock::now() - start).count()`. It uses that for per-check times after a hang or death, for the skip on the overall time limit, and for `run.seconds`. The validate command has an identical `since`. The child runner writes the duration cast inline when it formats the "R" line. The group runner also has a local `crashOutcome`: it returns `failed(message)` when strictness reaches `check.crashFailsFrom`, and otherwise returns `warned` with " (a failure from strictness N)" appended. The child's `thrown` repeats that logic by hand.

I'll put `secondsSince` in an `elapsed_seconds.h` header and include it in all three places, replacing `since` and the inline cast. I'll declare `crashOutcome` next to `Check` in the check header, with a comment on what it decides. Then `thrown` can call it with the "X threw what" message. I'm removing the group runner's local copy, so the definition has to live somewhere that links into both the parent and child paths. That still needs placing, probably beside the other check helpers. The `thrown` case where nothing is recorded as threwing stays a plain `failed(what)`; only the recorded-thrower branch changes.

The behaviour should be identical, including the warning text and the boundary. At exactly `crashFailsFrom` the result is a failure; one below it is a warning. A test should pin that boundary and the exact suffix for both a crash and a thrown exception. The validate command's `Clock` alias may become unused once its `since` is gone, so I'll check it.